Holding a Play key (Space or Enter) on a busy machine can fire extra GOs, because the held key's auto-repeat is not always reported as a repeat. The keyboard GO also blocks the event loop while it waits for the cue. One press should give exactly one GO, however long the key is held or however loaded the machine is.

Today keyDown trusts isAutoRepeat() to recognise repeats. The X server sends a held key as a key-up followed by a key-down, and Qt marks the pair as a repeat only if the key-down has already arrived when it reads the key-up. On a busy loop it misses this, so keyUp clears guard_ and the next repeat fires another GO. play() makes this worse: it sets playing_ and spins WaitUntil on cueReady for up to 5000 ms inside the key handler. I will detect repeats myself. keyUp records the key and its timestamp. A key-down counts as a repeat if it is the same key and its timestamp is no more than kRepeatPairMs (2 ms) after that release. A key-down timestamp of 0 never matches.

The waiting moves into a PlayRequests object owned by MainWindow. It polls on a timer, so the playing_ flag goes away, and the guard now asks playRequests()->waiting(). A Play repeat also sets guard_ again, so the rest of the hold stays swallowed. The Play button and the double click should go through the same path. The existing NoSecondGoWhileTheFirstWaits test now has to wait for the first cue to become active instead of expecting it straight after the key press.